Result codes for HART exchanges are defined in several places under different names. UniversalDevice keeps its own aliases for "refused" and "short answer", and the display code compares against a bare 3. Link failures are also described in words by a private helper. All of this should use one shared set of result names and texts, so that callers and logs agree on what each code means.

Right now the universal device header defines kResultRefusedByDevice, which equals kResultRefused, and kResultShortAnswer, which is 3. The display actions and HartSession::detectDisplay test `result == 3`, and the display actions return 3 when a write is refused. The universal device source has a local linkResultText switch that maps 1 to 4, cancel and withheld to words. The same meaning is spelled three ways. A reader cannot tell that "3" in the display code and "short answer" in the universal code are the same condition. I'll drop both aliases. I'll use kResultUnusableAnswer and kResultRefused, which RequestSender now gets from the shared results header. The local text helper goes away in favour of the shared resultText.

kResultUnusableAnswer is probably still numerically 3, so the display and session logic keeps its behaviour. I still need to check that value and confirm resultText gives the same wording the logs used. The doc comments on readAll and the write functions must name the new constants. The tests already pin the failure messages, such as "command 13: answer of 20 bytes, 21 expected" and "PV unit: write protected (7)". They should now expect kResultUnusableAnswer for a chopped answer and kResultRefused for a busy read or a protected write.